The CSR address translation tests check only a handful of box types, mostly one instance each. The first and last instance each rule allows, and cases such as an instance that falls back to device 0 or bus 0, are never checked. Nothing shows that the translation cache answers only for the exact register page and location it holds. A cache that ignores some key bits would silently return another register's address. Also, when a parameterised case fails, the output does not name the case clearly. I want the boundaries and the cache key pinned down by tests, with failures that are easy to read.

The translation test is table-driven. Each BoxCase row gives a name, the descriptor fields and the expected bus, device and function, and TranslateToBusDeviceFunction checks them. The table has one representative row per box kind, such as Ubox, Fpga and a couple of Dfx instances. The StopCase table does the same for descriptors that must stop with a message. The fixture also has cache tests. CacheAnswersWithoutTheTopology shows that a cached answer is returned without consulting the topology, and that a different socket still fails. No test says which bits make up the cache key.

Most translation mistakes sit at the edges of a rule, so I want rows for the first and last instance of each one. Examples are Cha0Instance7 versus Cha0Instance8, where the device steps from 8 to 9, and Cha1Instance27. Box7Instance6IsDevice0 and DfxBlock2Instance6IsBus0 are rows where the expected result drops to device 0 or bus 0. I take every expected value from the same rules the existing rows follow, and I name each row after what it checks. That way a failure says which boundary broke without anyone having to decode the numbers.

Those names only help if they appear in failure output. The suite-name generator already uses Info.param.Name for test names. When gtest prints a parameter value, though, it falls back to a byte dump of the struct, which is useless, and StopCase carries a std::vector as well. Small PrintTo overloads for BoxCase and StopCase that print just the name fix this. The other test files getting the same treatment probably follow the same pattern.

For the cache I want to prove that every key bit matters, not only the ones the existing test flips. I considered counting topology reads, but some mutated descriptors are invalid and stop in a dead loop, which makes counts awkward. A cleaner signal is to translate one PCU register on socket 1 with CacheEnable set and save Host.CacheKey and Host.CacheLocation. Before each lookup I restore those two fields and set Host.CacheBase to a poison page, 0x5A5A5000, that no real translation on this host lands on. A cache hit then shows up as that page in the result. First I check that the unmodified descriptor returns exactly POISON | 0x84, which proves the hit path is live. Then I flip each of address bits 12 through 31 and each of the 32 location bits, one at a time. Whenever the lookup completes, the page part of the result must not be the poison page.

A flipped bit can produce a descriptor that the translator rejects by stopping. StopsInDeadLoop catches that, and I skip the case. A stop means the descriptor was translated rather than answered from the cache, so that is fine. Address bits 0 through 11 are the offset within the page and are deliberately left out of the key. I compare only the masked page, Out & ~0xFFF, so the offset bits cannot hide a hit. Resetting the cache fields before every lookup matters, because a successful full translation rewrites them and would poison the next iteration.

The rows should pin the boundary instances. The cache test should pin that any single-bit difference in page key or location forces a full translation, while the identical descriptor is served from the cache.